The MSn component routines (recording split components, merging split tables and weight lists into weights or final FAs, and preparing elements) take the whole calculation workspace, although each needs only the request parameters, the engine's scratch tables and the result. Engine code should depend only on those parts, not on the front ends' all-in-one workspace. The routines should keep their behaviour: the same final formulas, FAs, counts, minimum tracking and dropped peaks outside the listed rows. The existing component tests must keep passing unchanged in what they assert.

Today the tests in this file build a full CalcWorkspace with listingWorkspace or carbonHydrogenWorkspace and pass *ws straight into recordSplitComponent, mergeSplitTableToFinal, mergeSplitTableToWeights, mergeWeightListToWeights, mergeWeightListToFinal and prepareElements. They then read the effects back from the same workspace: ws->splitComps, ws->peakCompCount, ws->compFAs, ws->compFormulas, ws->posElem, compSymbolChars and compDigitChars. The routines reach into that one struct for everything, for example firstListedPeak and lastListedPeak for the range check, posHeavyCount for the heavy counts, and compFormulaTooLong for overlong text.

I want the engines to see the workspace only as its separate parts. The component header will take a const EngineRun& in place of CalcWorkspace&. Inside the routines, reads go to calc.params (maxIonsPerPeak, the listed-peak range). Writes go to calc.state (splitComps, peakCompMinIndex, peakCompMinFA) and to calc.result (compFormulas, compFAs, compMasses, peakCompCount, compFormulaTooLong). The workspace header shrinks to a composition of calc_params, calc_result, engine_run, engine_state and run_control. The component header now includes engine_run.h instead of workspace.h. Because of that, this test can no longer count on reaching CalcWorkspace through the component header, so it has to include workspace.h itself.

I could have kept CalcWorkspace& overloads next to the new signatures, so the tests would not change. That would leave two entry points and let the old coupling creep back, so there will be one signature. I also prefer not to build an EngineRun field by field in each test. A small engineRun(*ws) helper that makes the view from a workspace keeps every call site a one-word change. The test bodies and expected values stay exactly as they are, which is the point: the refactor must not move any number.

The subtle part is that the view is passed as const EngineRun& yet the routines must still mutate the state and result. That only works if EngineRun holds references or pointers into the workspace's parts rather than copies. The tests build a fresh temporary view on every call, for example twice in a row in the zero-sum test and inside the loop of the largest-kept test. Those tests only pass if each temporary aliases the same storage. If engineRun ever copied EngineState or CalcResult, the writes would vanish and the ws-> checks would fail. So these tests double as a guard on that property, and I need to check the EngineRun definition for it.

Beyond this file, every other caller of these routines, and of mergeIntoFinal, buildComponentFormula, noteComponentWidth and componentMass, has to switch to the view. I still need to check the remaining engine sources and any other tests that passed a workspace to them. prepareElements changes too, because carbonHydrogenWorkspace calls it through engineRun and still expects it to return 2 and set posElem[0] to carbon.

The tests should go on pinning down the same behaviour. The same formula from two parents merges into one entry with summed FA. Single-slot rows keep the largest entry seen. Peaks outside the listed rows, and a zero sum, merge nothing. Weights order by scale before mantissa, with later entries winning ties. A full table of 100 drops an equal-to-minimum entry and replaces the minimum with a larger one. Out-of-range peaks leave the table and the width counters untouched. All of this now runs through views that each call builds afresh.